Opening the capture overlay feels slow. Each time the user presses Print Screen or picks capture from the tray, the overlay builds its window and all of its drawing resources from nothing before the frozen screen can appear. Making a new render target costs more than the screen grab itself, so the frozen image shows up noticeably late. The overlay should appear as fast as possible on every showing. Each showing must present its own frozen image from its first frame, and nothing should ever be drawn without that image.

Today the overlay treats m_hwnd as the sign that it is shown. ShowWithBitmap returns early when a window exists, and InitializeD2D and CleanupD2D bracket every showing. Hide probably destroys the window, because the existing test expects IsWindow to be false after Escape. m_screenshot is a raw HBITMAP, freed with DeleteObject in several branches that each have to check that the incoming bitmap is not the one already held. The delay the user sees is the setup inside the show path: creating the window, the factories and the HWND render target, then uploading the image.

My plan is to create the window and its Direct2D objects once and keep them hidden between showings. This means "shown" can no longer be read from m_hwnd, so I add an m_shown flag. GetHwnd returns null while the overlay is hidden, which keeps the existing contract for callers and tests. SetMode should only invalidate while the overlay is shown. The show path splits into PlaceWindow, which makes the window once and then moves it to cover the current screenRect, EnsureRenderTarget, which resizes or recreates the target when needed, and UploadScreenshot, which reuses the D2D bitmap when the size is unchanged. The first frame has to be rendered as the window appears, so it never flashes an old image or an empty surface. If the image cannot be drawn, ShowWithBitmap returns false and shows nothing, and the header comment says so. Switching m_screenshot to core::UniqueBitmap removes the scattered DeleteObject calls. I still have to handle ownership carefully when the bitmap passed in is the one already held: in that case I release it from the wrapper instead of freeing it twice. The destructor now releases the render target and destroys the window itself, after Hide.

Edge cases: the virtual screen can change size between showings, so the target must follow the window's size. A device-lost result should drop the target so the next showing recreates it. Hide must free the frozen bitmap, as the existing test checks.

Tests need to change wherever they expect the window to be destroyed. They should check IsWindowVisible instead, and the hotkey tests should look up a visible window of the overlay class. A new test should show the overlay twice with different images, confirm the same HWND is reused, and sample screen pixels to confirm that each showing displays its own image, dimmed.